When a clerk changes a student's enrolment, the pending-update record stores the changed field names and their new values joined together with nothing closing each entry. Anything that reads this record back in order to apply the changes needs every entry terminated. The record should use the agreed terminated form, and the test should assert it.

The record is written to the atualiza table with tipo '2' for table Hist. Right now, when both hst_obs and hst_turma change, campo comes out as "hst_obs;hst_turma" and valorcampo as "TURMA DA MANHA;A". The separator sits only between entries, so the last one has no terminator. A reader that splits on the terminator, or that expects each entry to end with ';', loses the final entry or treats it differently from the rest. I want every field name and every value to end in ';', giving "hst_obs;hst_turma;" and "TURMA DA MANHA;A;". The cleanest fix is in the code that builds these two strings: append the separator after each item rather than placing it between items, so a single changed field also comes out terminated.

I have not checked whether other writers of atualiza share that builder. That needs a look, along with any consumer that trims the trailing separator or counts entries and would now count one too many. The log table text stays as it is. The test pins the exact strings. It keeps the original order of both field names and values, and checks that they still line up pairwise, with the turma value moving from B to A.